The Klient header carries more words than it needs. Its comments restate the same facts at length: that a record is filled once and starts empty, that each text array holds the terminator, and why the fields stay zero past the terminator. The five integer members are also declared one per line. I want the header tightened to match the terser style the rest of the code is moving toward, with no change to what a Klient is or how it behaves.

Klient is a class whose text fields are char arrays sized max_* + 1, all zero-initialised, and whose five int32_t fields plat, pocet_uverov, suma_uverov, bonita and splacal_nacas each start at 0. Today it documents these facts in multi-line comments that say the same thing twice. For example, "a new record is empty (every text empty, every number 0)" restates the zero initialisers. The ordering code, which reads the Field20 bytes as a key, is being trimmed in the same spirit, so this header should read alike. I compress the comments. I keep the substance: the record is filled once by the reader, the array includes the terminator, the bytes behind the terminator are zero because the ordering keys on them and the writers copy the fields whole. I merge the five integer declarations into one line.

Collapsing the declarations keeps the same order, type and initial value for each field, so the layout, default construction and constexpr getters stay as they are. The Field20 and Field30 aliases and the accessors are untouched. No caller needs to change. Any existing test that a new Klient has empty texts and zero numbers, and that sorting by a text field still works, should pass as before.